When a person opens Setup and presses Save without editing anything, MAVO.INI is rewritten anyway. A value the dialog's control cannot show, such as a MaxLogFilesToKeep of 99999 that lies outside its field's range, gets silently clamped and lost. Saving without an edit should leave the file exactly as it was. Only the settings the person actually changed should be written.

Today GlobalsToScreen loads each global into its control through the binding lists: spins, checks, times, texts and numbers. Saving writes every control back to its global, and WriteGlbToIni then writes every key. A spin box with a range cannot hold an out-of-range number, so the clamped value returns to the global and then to the file. Keys that were never touched are rewritten too. I want two things. First, each binding keeps what its control showed at load (or at the last save), so a control still showing that value leaves its global alone. Second, a baseline of the settings is taken at load, so Save writes only the keys whose value changed. The baseline has to be captured before the boxes are filled, because loading them can run the enabling rules, and those rules change settings.

I choose the per-binding shown value rather than comparing control against global. The control may be unable to represent the global's value, so that comparison would always report a change. Times are a special case: they are always rewritten in the one form every reader takes. A key that is missing from the file is also written even when its value is unchanged. The test should save without an edit and assert that the file's bytes are identical, including an out-of-range MaxLogFilesToKeep.